When the search CLI gets a `--target` value that is exactly long enough to fill the converted text to its last byte and then ends in an invalid byte, the conversion writes past the end of its buffer. The value should be handled within bounds and produce the usual "Searching parameter error".

The conversion of the target argument turns each broken byte into a "?" and then adds a zero terminator. It probably checks remaining room only on the normal path. With 31999 digits the converted text already reaches the last byte, so the replacement "?" and its terminator land past the end. I need to find that replacement branch and make it check space the way ordinary characters are checked, either by stopping or by truncating. I should not just enlarge the buffer, because any fixed size still leaves the same boundary one byte further along.

The digits themselves overflow to infinity, so whatever happens to the trailing byte, the run should exit with status 0 and print exactly "Searching parameter error\n". The test pins down that output for 31999 '1's followed by 0xff with `--max-parts 1`. Under a memory checker the same test also catches the overrun directly. It is worth checking whether other conversion paths share this replacement code.